When elements are added, reordered, edited or deleted through the page editor, the project is not marked as modified. So closing or switching away gives no prompt to save, and the work can be lost. The layer list also keeps showing an element's old text or file after it is edited. Every such change should mark the book as changed and keep the layer rows current.

The bridge to the Flash page editor, TFlashAdapter, changes the element list in several places. addElement appends through Elements->Add and makes the new element current. MoveElement moves an item and recomputes Index. SendElemChanged resends the current element's XML after an edit. RemoveElement deletes the element at Index. None of these tells anyone that the list changed. The bridge doesn't know about the main form, so it can't call MarkModified itself. I'll give it a std::function<void()> callback, OnModelChanged, that the owner sets, plus a private modelChanged helper that calls it only if it is set. The main form can then hook this up in FormShow to mark the project modified and, through a queued invokeMethod, refresh the layer rows. Hooking each caller in the form instead would miss paths, so the bridge is the single place to do it.

I fire the callback right after the list is mutated, before the Flash call. That way the model state is noticed even if the Flash call throws. In RemoveElement the notification has to sit inside the bounds check, so an out-of-range Index deletes nothing and doesn't mark the book dirty. SendElemChanged already returns early for Index below 1 or at or past Count(), and that path should not notify either. A test should check each mutator: one callback call on a valid change, none on invalid indexes, and no crash when the callback is unset.